The command-line tool cannot edit channel settings in bulk. It cannot lint a data file against a region's 10 m band plan, diagnose a serial connection that will not come up, or produce a support bundle. Users need edit, check, doctor and report commands, and those commands need options they can type.

The kOptions table is the single list of named options, each with a value placeholder and help text. Commands refer to options by name through names({...}) in CliCommands. The four new commands refer to "find", "include-trace", "channels", "set" and "region", and none of these exists in the table yet. I add them to the existing table, between the simulator entries, rather than in a separate table, so the help output and parser setup stay in one place. "find" and "include-trace" are plain switches, so they get an empty value name. "channels" takes a comma-separated spec that accepts A-1..A-40, EU 1..EU 40, MEM 1 and all. "region" takes 1, 2 or 3. When it is absent, it falls back to the stored setting and then to the locale.

"set" is the unusual one because it is meant to repeat. Today ParseCommandArgs keeps only parser.value(name), which loses all but one occurrence. So it has to collect parser.values(name) too and pass that list into CliArgs. That change lives outside this table. A test should check that several --set pairs all reach the edit command. It should also check that options not listed for a command are still rejected.